The catalogue browsers for materials, components and windows are modeless dialogs hosted in a file window, and today their controls stay where the resource puts them when the user resizes that window. The list does not grow and the buttons do not follow the right edge. The window also opens at a default size every time instead of the size it had when it was last closed. The browsers should use the available space, reopen at the remembered size, and also work as a modal picker without a host window, for example when the user chooses components for a project.

Right now the shared browser base only rebuilds its list when its window is activated again. It has no size handling at all, so every derived browser shows a fixed layout. Each browser could reposition its own controls in an override, but the material, component and window browsers all share the same shape: a list that fills the window and a column of buttons on the right. I would rather give the base one anchoring mechanism. A derived browser calls Verankern from SetupWindow with, for each control id, the pixel distance of its right and bottom edges from the client area. A value of -1 leaves that edge where the resource puts it, and a flag makes a fixed-width control, such as a button, move along the right edge instead of stretching. The base remembers each control's design rectangle (Entwurf) and repositions everything in EvSize, laying the controls out once immediately.

The window size stored in korpus.ini has to be applied to the host TDateiWindow. When there is none, because the browser runs modally, it applies to the dialog itself. A stored rectangle is ignored if its right or bottom edge is zero or if left is not below right, so a missing or garbage entry does not shrink the window to nothing. Fenster now being null for a modal browser is documented. That matters because BauteileWaehlen is about to run a component picker modally.

The derived dialogs also repeat the same stack of buttons, so KnopfSpalte builds that column in the resource, top down, with OK as the default button. Tests should pin down anchored edges after a resize, a moved button keeping its width, and the rejection of malformed rectangles.